Selecting the "bending stiffness only" (EI-only) analysis type currently stops the run with a message that the feature is unavailable. Likewise, in a conventional run, any section whose type is not 11 gets an "unavailable" report instead of its nonlinear bending stiffness tables. Users need EI-only runs to compute every section's bending stiffness tables, report them with the usual section headings and summaries, write the plot file's section count, record the section timing, and then end. Conventional runs should handle all section types the same way and also print the section summaries.

Right now `run_analysis` takes the `kAnalysisEIOnly` branch and calls `report_unavailable`, so an EI-only run does nothing useful. In `run_conventional`, each section goes through the local `compute_section`. That helper only handles type 11, by calling `build_elastic_tables`, and reports every other type as unavailable. Section summaries are never written in either path. The real per-section work now lives behind the new section bending tables module. So I'll drop `compute_section` and call `compute_section_tables(rs, i)` from that module's header. It probably dispatches on section type itself, including the elastic case. I still need to check that it covers type 11 the way `build_elastic_tables` did.

For step 13 I'm adding `run_ei_only`. It mirrors the conventional section loop instead of routing EI-only through `run_conventional` with a flag. The EI-only flow does only sections and then ends, and its message-channel wording is different: "Start computing nonlinear bending stiffness of EI only section N" and the matching "Completed…" line. It first writes plot line 2 with `n_sections`. It prints the section heading once, for i == 1, and then a section number for each section. After each section it checks `failed(rs)` and returns early. Once all sections are done it calls `write_section_summaries` and records `section_time` from `wall_seconds()`. The conventional loop also gains `write_section_summaries` followed by a `failed` check before the timing is taken, so an error in the summary aborts the run before any LRFD work starts. In the EI-only path the summary is the last step anyway, so a failure there would show up through `failed` after return. I still need to confirm that `run_analysis` checks it.

Tests should pin down a few things. An EI-only input no longer produces the unavailable message. The message channel carries the start and complete lines for each section, with the heading printed only once. Plot line 2 holds the section count. A failure in section k stops the run before section k+1 and before the summaries. A conventional run with a non-11 section type now yields tables, not an unavailable report. The summaries appear in both run types.